While a video is being made, the run keeps reading the window's live controls and picture list whenever it needs a value. Because the run yields to the event loop while it waits, a user can edit the list, the delay, the quality or the output folder mid-run. The run then works from a mix of old and new values. For example, the picture count it checked at the start may not match the count it converts or resizes later. A run should work only from what the window showed when Start was pressed, and nothing the user does afterwards should change it.

Today VideoRun holds a RunInputs reference and calls it lazily. checkInput reads slowSelected, the two delay texts, pictureCount and outputFolder. reserveOutput asks for picture 1 and then for saveToChosenFolder and saveBesideFirstPicture. prepareFrameFolder reads quality and qualityMaximum. commonFrameSize, convertPictures, addEndFrame and sizeFrames each call pictureCount again. MainWindow answers every one of these from its controls at the moment of the call. Between those calls the run calls m_reporter.yield(), and the process pool yields while it polls, so window events keep being handled during the run.

That lazy reading is the cause of the problem. A picture added or removed during a conversion changes the count passed to waitTicks in addEndFrame and to resizeAll in sizeFrames, and the change lands mid-stage. A folder edited after checkInput can send the video somewhere the check never approved. The m_pictures cache inside picture() only fixed each name once it had been read. It did not freeze the count or any other setting, so a snapshot taken piece by piece over the length of the run is still inconsistent.

I want one value, RunRequest, filled by the window at Start and taken by value in VideoRun's constructor. It is stored as a const member, so the run cannot see anything the user does later. I considered extending the caching to every getter, but each value would still be fixed at whatever moment it was first read, which leaves the same skew. Disabling controls for the length of the run would help the window but not the command-line front end, which also implemented RunInputs, and it would make the run's correctness depend on UI discipline. A plain struct also makes the run's whole input explicit, and tests can build one directly.

With the copy in place, picture() can become const and simply return pictures.at(item - 1). The lazy fill and its trap around reading a picture go away. I keep kReadPicture in the TrapLine enum with a comment saying it is no longer reached; the other line numbers are given explicitly, so they keep their values either way. Every pictureCount() call becomes the size of the request's list. The indexing is 1-based as before. The loops in commonFrameSize run from 1 to the size, and reserveOutput asks for picture(1) only after checkInput has refused an empty list, so at() stays in range. Quality is still computed inside the kQuality trap, now from the request's fields.

Elsewhere, RunInputs goes away. MainWindow drops it as a base class and gains runRequest(), which copies the list texts, the delay options and texts, the slider value and maximum, the two save options and the folder text. startVideo passes that copy to the run. The test fake becomes a RunRequest with the window's usual starting values: SLOW at 3 seconds per picture, 1 picture per second for FAST, quality 75 of 100, and save to the chosen folder. Tests that wrote t1, slider, option3 and so on will need to use the field names. The command-line front end probably has to build a request from its arguments instead of answering the interface, and that still needs a look.

A test should pin down that changing the source values after the run has started makes no difference. One way is a reporter whose yield appends a picture or changes the output folder, followed by checks that the run converts only the original pictures, uses the original count for progress and resizing, and writes to the folder that was checked. Existing tests for "No files added." and the missing-folder refusal should pass unchanged against the new fake.